Catchment marking in mark_from is slow on large catchments. The flood fill visits each cell's eight neighbours and decides per neighbour whether to mark and push it. On big grids those decisions are unpredictable and show up as a real cost. I want the marking to run faster on large inputs. The result must not change: the same cells marked and the same count returned. Memory use should stay about where it is, since the stack is the only thing the marking adds on top of the grid's byte per cell.

Today mark_from marks the start cell and pushes it onto a std::vector<Index>. It then pops cells one at a time and checks each of the eight neighbours through the offset table. A neighbour is taken when bit k of its byte is set, meaning it drains into the centre, and its value is below kNoDirection. A taken neighbour is set to kMarked, pushed, and counted. Across a large catchment that if is close to a coin flip per neighbour, so mispredictions dominate. push_back's capacity check adds another branch inside the loop.

I want the inner loop without branches. I compute take as (v >> k) & (v < kNoDirection). I always store into cell[n], writing kMarked or v unchanged. I always write n at stack[top] and advance top by take. Only the taken entries survive, because the next write overwrites an untaken slot. The stack is then a raw buffer with an explicit top. I presize it to 1024 and, before each neighbour loop, double it when fewer than eight free slots remain. This keeps all eight speculative writes in bounds. The marked count grows by top minus before after the loop, so no increment sits inside it. I widen centre to int64 once, and I ask GCC to unroll the eight iterations so each k becomes a constant shift. One thing the always-store costs is that every untaken neighbour's byte is rewritten with its own value. That is harmless, but it dirties cache lines, and I accept it.

The edge cases are a start cell with no inflow (count 1) and catchments deep enough to force several resizes. A test should compare the marked cells and the returned count against a plain reference fill for both Index widths. One such grid should need more than 1024 stack entries.